When a sale package carries a number that no double can hold, the JSON reader only reports the overflow if it is the value of a member of the top-level object. A number nested deeper, such as a payment's VALOR inside an array of objects, is not traced to any member. Such a package is then refused as unreadable, with no indication of which member is at fault. The refusal should name the member and give the number exactly as the terminal wrote it, at any depth. The existing top-level-only lookup must keep working as it does today.

Today the error handler in ConstrutorJsonNo records an out-of-range number only when the nlohmann error id is 406, nothing is being discarded, and the stack holds exactly one frame. That frame must be an object whose next member is not marked to be discarded. Anything nested is dropped, so the single lookup, NumeroForaDoAlcance(texto, membro), cannot say anything about it. The cause is the `pilha_.size() == 1` condition. It ties the overflow to the top level, when the member that holds the number is the innermost object on the stack.

I plan to walk the stack from the back, skip array frames, and stop at the first object. If that object's descartarProximo is false, I record its chave and the lexeme. If it is true, the member is a repeated one that is never read, so I record nothing. Skipping arrays means a number inside an array belongs to the member holding the array, so {"LISTA":[1, 1e400]} reports LISTA. A bare top-level array has no object on the stack and yields nothing. I add a flag marking whether the stack had a single frame. The existing member-specific lookup then rejects anything not at the top, which keeps its documented behaviour. A new overload without a member name returns both member and lexeme, and the sale code can use it to refuse a package that did not parse.

A test should pin down several cases: a number inside an object inside an array, one in deeply nested objects with a spaced name and an exponent sign, one inside a plain array under a member, and a top-level one. It should also cover the empty results: a repeated member, a bare array, a valid number, and a different syntax fault.